When a file is uploaded while a writer is still at it, and the server's copy of that partial upload is later replaced by the whole file, what other clients did to that copy is lost. A \Seen from reading it elsewhere, or a \Flagged, does not reach the file or the new upload. Worse, a flag set just before the copy is deleted is dropped silently. If the copy cannot be deleted at that point, the next run must delete it rather than download it as a second message. I want both cases handled and pinned down by tests against the scripted server.

Today, when checkUploads finds that an appended copy holds something the file no longer holds, it deletes that copy and forgets the row. The whole file is then sent later, once it has been left alone. The same thing happens on the look-again path for young files. Neither path looks at the copy's flags. Anything another client set on the partial copy disappears with it, and the new message arrives with only the file's own flags.

The fix is to carry those flags over before the copy goes. I will read the copy's flags, apply what other clients changed to the file's name, and only then delete the copy. The header's description of the upload will say so. There is a window between reading the flags and storing \Deleted, and a third client can land a flag change in it. Simply reading the flags first and then deleting unconditionally would lose that change. So the deletion becomes a conditional UID STORE with UNCHANGEDSINCE, set to the modseq that was seen. If the server refuses it, the copy has moved on: I look at its flags again, carry the new ones, and retry. I prefer this to locking or to re-reading after the deletion, because a deleted message's flags cannot be trusted once it is expunged, and CONDSTORE already gives exactly the guard needed.

The failure path needs care too. If the deletion of a changed file's copy fails, whether refused, on a lost connection, or on a stop, the upload's note has to stay. Otherwise the next remote scan sees an unknown message and downloads it as a message of its own, leaving a duplicate next to the file. With the note kept, the next run finds the copy, sees it does not match the file, deletes it, and uploads the whole file. The header text should say that the note stays when that deletion fails, instead of only naming the error.

The first scripted test covers the refused deletion. The hook appends to the file during the APPEND so the upload is stale, then answers the \Deleted store with NO once. I expect that sync to fail, with exactly one kUpload pending and no rows. After I age the file past kStill, a second sync must succeed. The server must end with one message holding the whole content, the file must keep its name, and nothing must be pending.

The second scripted test is the race. I upload the file young and get its UID. Then I append to the file, age it, and set \Seen on the copy directly in the fake store with a bumped modseq. On the first command containing UNCHANGEDSINCE, the hook sets \Flagged the same way, so the conditional store fails. After the sync there must be one message with a new UID, the whole body, and both \Flagged and \Seen. The file should be named new/1700000000.grow:2,FS. Exactly two conditional commands must have been sent: the one that was refused and the retry. That count matters, because it proves the retry happened once and did not loop.

Alongside these, the young-file tests gain cases where another client flags, moves or deletes the partial copy. Some are met by the look-again path and some by a remote scan first. The fixture gets helpers for mailbox-aware Contents and Pending, a check that the content sits on the server exactly once, and a way to set the modification time.